The core open test file has its own helper that counts this process's top-level windows of a given class. Another test file repeats the same window-enumeration logic inline. I want one shared helper for both, so window-count checks stay the same across tests and are kept up in a single place.

Right now the open tests define `own_windows_of_class` in an anonymous namespace. It enumerates top-level windows with EnumWindows and counts those whose owning process is the current one and whose class name matches. A second test file's `library_windows` runs almost the same EnumWindows loop, inline, checking for either "DrawWndClass" or "TextWndClass". Two copies of the same loop will drift apart. The open work also splits window creation into graphics and text steps, so more tests will probably want these counts.

I'm moving the helper into the shared test support, next to `directory_names`, and declaring it in that header. Then I'm deleting the local copy here. `library_windows` becomes the sum of two calls, one per class. Both classes are still counted, visible or not, and the result should be unchanged. The existing tests here keep calling the helper by the same name, now through the shared header, which this file probably already includes for `open_korva_once`. That include still needs a check. The tests themselves stay as they are.